A program waiting on a serial port (or a file opened in its place) cannot be interrupted by the keyboard. It sits out the whole timeout even when a key is pressed or an end is requested. That makes input and stop requests feel sluggish. A key event or end request should cut the wait short at once.

Today Device::wait_readable takes only a timeout. DiskFile polls its own descriptor and, at end of file, sleeps out the time with a poll on no descriptors. The serial path does the same when a hung-up line reports readable with nothing to read. Nothing outside the device can end the wait.

I am adding a wake_fd parameter to the interface, with -1 meaning none. Each implementation polls it beside the device. That includes the fallback sleeps, which become a poll on the wake descriptor alone, so the no-spin behaviour stays but can still be interrupted. A wake descriptor that reports is read empty so it does not fire again on the next wait. To share that step, I am declaring a free drain_wake next to Device, returning whether anything was there.

PortDevice, DiskFile, serial_wait_readable and FileTable::wait_for_data all need the new parameter. Console needs a descriptor that key events and request_end make readable. Tests should check that this descriptor becomes readable for a key press, a key release and an end request.